The catalogue consistency checks no longer match the sources. Work on the editor's find bar, the network client's error reporting and the plot export has brought in new catalogue entries, new placeholder names and a literal file name, "plot.csv", which the source scan mistakes for a catalogue key. As a result the checks probably report failures that are not real translation problems. The checks should accept these legitimate cases while still catching genuinely missing keys, untranslated strings and unknown placeholders. Otherwise they stop being a useful guard on the translations.

The test scans every file under the sources' src directory for string literals shaped like a key: a lowercase group, a dot, and a lowercase name with underscores. When the group is one the catalogue knows, it records the literal as a key the interface uses, and that key must then be in the catalogue. "plot.csv" has exactly that shape. Since "plot" is a group, the scan treats a file name as a key that does not exist in the catalogue. I don't want to loosen the pattern or drop the whole group, because that would hide real plot keys. Instead I exclude specific literals by their full text, without the quotes, in a small fixed set with a comment explaining why each one is there. The exclusion is deliberately narrow. Only that exact literal is skipped, and any other file name of the same shape would still be flagged, which is the behaviour I want.

The second check flags entries whose text is the same in both languages, apart from a set of known exceptions. The find bar's buttons carry marks such as "Aa", arrows and a cross. These are not words, so they are identical in both languages, and the same holds for editor.case_mark, previous_mark, next_mark and close_mark. The network layer's status line and reason phrase are protocol tokens as well, so net.status and net.status_reason belong with status.encoding and the other exceptions.

The third check limits placeholder names to a known set. The find bar's counter uses current and total. The network failures bring in address, reason, limit, seconds, host and detail. Other new messages use got, entry, status and value. I'll regroup the set by where each name comes from so the next addition is easy to place. Every name the set already holds stays in it, so messages that passed before still pass.

Running the suite afterwards should show the scan no longer reporting "plot.csv" and every new key and placeholder accepted. I should also look through the catalogue to confirm these keys really exist there.